A keyboard user cannot reach the page bar's buttons. When a page asks a question, the bar's answers should be reachable with Tab and Shift+Tab, just ahead of the page. The bar must still never take the focus on its own, so that keys meant for the page cannot answer a question by accident. After one question is answered from the keyboard, the focus should move to the next question.

Today PageBar is left out of the window's keyboard order, so Tab goes from the controls before the page straight into the page. The only focus handling in showFirst is that when the last question goes away and the bar had the focus, the focus goes back to the view. I'll put m_pageBar in frmBrowser's order list just before WebBrowser1. The bar has to exist by then, so it is now built in buildControls right after the view. I'll give it a focus proxy, which is the first answer button or Close when there are none. I'll also override focusNextPrevChild so that Tab steps through the buttons in the order shown, then Close, and past either end hands back to QWidget's handling. Focus moves into the bar only when the user tabs in. The bar never takes it when it appears, so a keypress meant for the page can't answer the question.

showFirst deletes the old buttons, and that can move the focus elsewhere. So hadFocus has to be checked before the buttons are torn down, and it should use QApplication::focusWidget rather than the widget's own focusWidget. If the bar had the focus and another question follows, I'll call setFocus again so the focus lands on the new first button. A test should check four things. A new question leaves the focus where it was. Tab from Command2 reaches the first button. Tab walks the buttons and then Close, and Shift+Tab walks back. Answering with the keyboard puts the focus on the next question's button, or on the view when no questions are left.